The screenshot test for the search page forces the results window to a fixed position and size before capturing it. The pictures should show the results window where and how it opens on its own, so that the documentation screenshots match what users actually see.

Right now the Screenshots test in SearchPageTest sets context.settings.searchWnd to {120, 160, 900, 420} before calling start(project). After search() returns the ResultsWindow, it also calls window->SetSize(120, 160, 900, 420). The captured search_results.png therefore shows a hand-picked geometry rather than the default placement. That probably hides how the window really looks when it first appears. Since the test only exists to produce images when ZORVANE_SCREENSHOT_DIR is set, it should not override what the application decides.

I will drop both overrides and leave a short comment at start(project) saying the results window opens at its own place and size. Keeping only one of the two overrides would still distort the result: the preset setting alone still feeds a saved geometry in, and the SetSize call alone still resizes the window after it opens. The frame->Move(0, 0) stays, because the main frame's position is a separate matter. The rest of the flow stays the same: prepareSwitchSearch(1), the pumps, the import captures, and the ASSERT_TRUE on the window. This depends on the results window picking a sensible default when nothing is stored. Whether that default logic exists and behaves well is worth a look elsewhere, perhaps with a separate test that checks the window opens inside the screen.